In the component catalogue, the "Row/Column table" and "Simple table" entries under "Tables" currently do nothing. Dropping them into a document inserts no text. They should insert starter table markup the same way other entries insert their snippets, so users get a usable table skeleton.

Today the two table captions are built with `bare`, which gives a non-group node with no snippet (std::nullopt). That is why the snippet lookup returns nothing for them and a drop inserts nothing. They are the only users of `bare`. So the fix is to build them with `entry` and give them real markup. The row/column version gets a bordered TABLE with a TH heading row and a TD row. The simple version gets one TD cell. After that, `bare` has no callers and should go, rather than stay as a way to create dead entries.

The tests need updating to match. The catalogue snippet table should list both captions with their exact strings. The "gives nothing" test should stop listing them, though it can keep a lowercase "simple table" to check that lookup stays case-sensitive. The document drop test should only expect groups ("Headings", "Tables") to insert nothing.